Some books come out as one giant chapter because the built-in heading recogniser misses their headings. Chapter numbers that are too long, such as 第一千四百零三章, are one example. Today the reader cannot split a book any other way. It should list the heading rules a book can be split by, shipped ones and the user's own, with how many headings each finds in the current book. It should preview a rule's result and split the book again by a chosen rule, remembered per book, keeping the reading place. When a clearly better rule exists for a newly opened book, the reader should offer it once.

Right now the Reader always splits a book with the built-in recogniser. The load runs through `ReadInto` into a `BookLoad` with no choice of rule. When a book is opened again, the restore only puts back the remembered place if the chapter that book.ini names equals the book's current `ChapterIndex`. That works because there is only one way to number chapters. Once a book can be split by another rule, its chapter numbers change, and that comparison and anything saved from the current state would silently mean something different.

I want book.ini to go on speaking in the built-in recogniser's chapters. The rule chosen for a book lives in a separate store, `RuleMemory`, which the Reader owns as `rules_` and exposes through `Rules()`. That store holds the per-book choice keyed by path and the user's own rules. Keeping book.ini in built-in numbers means an existing file keeps its meaning, and changing or dropping a rule never invalidates a saved place. The cost is a translation in both directions. `RestoreOutcome` therefore carries `builtInChapter`, and the restore compares the remembered place against that. `FinishOpen` then maps the place into the rule's chapters and moves the book if the chapter differs. Going the other way, a private `StateAsSaved` gives the state as it should be written, with the caret translated back. `BookBefore` gets a `builtIn` flag so that a book being read again knows its saved place is already in built-in chapters.

At load time, `Load` asks the store for the book's chosen rule and resolves it to a `HeadingRule` held in `loadRule_`. It is a shared pointer so it outlives the worker's use, and null means the built-in recogniser. Only a book without a choice is surveyed for a better rule, so `ReadInto` takes a `surveyRules` flag that defaults to false, and other callers keep today's behaviour. Once the book is loaded, its `Rule` name is set from `loadRule_`. After opening, `OfferBetterRule` may emit the new `RuleOffered(slot, text)` signal for a bar. `AnswerRuleOffer` takes or declines it, and either way the book is not offered again. That probably means recording the built-in recogniser as the choice on a decline, which I still need to confirm in the store.

For the rules dialog, `CountRules` and `PreviewRule` run on a worker thread and call back on the Reader's thread. The counting is done by a `BookSurvey` object, which is only forward-declared here. `surveys_` owns the ones under way so they die with the Reader rather than calling back into a destroyed object. A book that cannot be read gets -1 counts rather than an error path. `ChooseRule` splits the current book again at the same reading place and remembers the choice. The built-in recogniser is chosen by its name, so the built-in name has to be accepted wherever a rule name is.

Edge cases I need to handle: a chosen rule whose user entry has since been removed, where `FindRule` returns null and the load falls back to the built-in recogniser; a preview or count still running when the book changes; and a place inside a chapter that the rule splits finer, which must land in the right new chapter at the right offset.

The test should build a GBK book whose 第一千四百零N章 headings the built-in recogniser misses. It should check that exactly one offer arrives with the two counts in its text, and put the caret inside the third numbered chapter. After taking the offer, the book must be re-split with the caret at the same text. book.ini must still hold built-in chapters, the next start must find the place again in the rule's chapters, and a declined offer must not return.